Each module's input and output symbols and units are currently read back out of the translated descriptor strings. The factor that converts a value to hertz, ohms, farads or henries is then worked out by parsing that unit text. A translation could therefore change a symbol or unit and quietly break circuits, netlists or the CLI. Symbols, units and SI scales should instead be fixed per module, identical in every language, and used by everything that exports or describes a module. The JSON description should label each port by the input that sets its impedance.

Today the symbol and unit of every parameter live inside the translated descriptor strings, separated by '|'. In the tests, elementsMatchOutputs takes the first '|' section of OutputDescriptors[i][slot] and compares it with the part's symbol. siScales feeds literal unit strings to siScale from netlist.h and checks the factor it returns, or nullopt for something like "furlong" or "xF". The CLI's Describe also slices DescriptorField positions to print name, unit and description. The test fixtures hard-code each module's slot counts and its good inputs.

Symbol and unit are facts about the module, not text to translate, yet they are recovered by string parsing at runtime. A translator who writes "μF" (Greek mu) instead of "µF" (micro sign), or renames a symbol, changes what the netlist computes, and siScale has to accept both spellings. The hard-coded shapes and inputs in the fixtures can also drift from the modules they describe.

My plan is to have each module declare its parameters directly: a symbol, a unit text, and an SI factor carried in the unit. Circuits, the design and exports then read those instead of the descriptors. I could keep siScale and just pass it the module's unit text, but that keeps the parsing. It would also leave the test checking a parser against a table rather than checking what the modules actually declare. So the test changes to loop over every module, 0 to 25, and check each input and output. It builds its own expected factor from a small prefix map (p, n, µ, m, none, k, M) and the base units Hz, Ω, F and H, then requires the declared unit.si to match. That keeps the declared factor and the displayed unit text from disagreeing unnoticed.

There are some edge cases. A bare " " means a plain number and scales by 1. Only the micro sign is in the map, so a module written with Greek mu fails, which pins one spelling. The design also needs care. Its frequency unit and scale come from the first frequency slot, and every design frequency is that input times the scale. Source and load ohms are each scaled by their own input's unit, since the two need not share one. Index 26 still has no circuit.

Other code has to move with this. The tests include exports.h instead of netlist.h. The fixtures' ShapeOf should ask the module for its input and output counts, and GoodInputs should use its typical inputs. IsCapacitor should decide by unit rather than by the leading "C" of a descriptor. The CLI's Describe should print and emit symbol and unit from the module, and take only the description from the translated descriptor. The circuit definitions that currently sit in the circuit builder probably move next to the modules. I still need to check what else calls siScale or the descriptor symbol field before dropping them.

The tests should pin down three things: every module's declared scale agrees with its unit text, the design's frequency unit and converted values are right, and parts still match outputs by symbol through Output(slot). JSON ports should be labelled by the input setting their impedance. The balanced module 12 should show "Z", "Z", and modules 1 and 2 should show "Z1", "Z2", rather than the test only counting two ports.